On the General page, if the focus is left on a button of the colour-mode group and the user then goes to the printer page and picks another queue whose stored settings select the other colour choice, coming back with Ctrl+Tab puts the focus on the old button. That button is no longer checked, so a Space there quietly switches the choice back. Focus that returns into such a group should land on its currently checked button, where Space changes nothing. The keyboard tests also need to keep addressing the pages themselves as the tab widget's structure changes.

Today the keyboard tests find and check pages through the tab widget's generic accessors: `currentWidget()` to see which page is shown and `indexOf(page)` to find a page's tab before clicking it. The tab widget is being reworked so that every page sits inside its own scroll area, with a holder widget between them. After that, the generic accessors probably return the scroll area rather than the page, so comparisons against `dialog->generalTab` or `dialog->printerTab` would fail. I move the tests to page-level lookups, `currentPage()` and `pageIndex(page)`. The assertions stay the same otherwise: the same pages, the same tab rectangles, the same focus checks. The other test files that compare the shown page, and the window-fit tests that used one dialog-wide `pageArea`, need the same switch to the page and to the shown page's own area.

The bug comes from how focus is given back. When Ctrl+Tab returns to a page, the focus goes back to whatever widget had it when the user left. In a `ZelButtonGroup` that widget is one particular button. If the checked button changes while the page is hidden, because picking a queue loads settings that select the other choice, the remembered button is now an unchecked one. Space on it checks it, which reverts the user's loaded setting and marks the option as changed.

The fix belongs at the moment focus lands, not in the group itself. One alternative is to make the group move focus whenever its checked button changes, but that would grab focus while another page is in front, which is wrong. Another is to clear the remembered focus whenever a queue is picked, but that loses the user's place everywhere else on the page. So in the tab widget, when the landing widget's parent is a `ZelButtonGroup`, I send the focus to the group's tab stop, its checked button. If there is no group, or the group gives no tab stop, the widget itself keeps the focus, so ordinary controls behave as before.

Several edge cases matter. The landing rule must apply to every route back into a page, forward and backward, so focus never rests on a stale group member. A group whose checked button is disabled or hidden probably has no tab stop, and the fallback to the widget itself covers that. Because pages are now nested in a holder inside a scroll area, the focus walk has to keep treating the page, not the area, as the container; the area itself takes no focus.

The new test pins down this exact sequence. It writes `ColorModel=Gray` into the stored settings of a second queue whose name has a non-ASCII character, which also exercises UTF-8 settings paths. It opens the dialog on Quorvan_Office, clicks the General tab, and checks that the group starts at index 0. It tabs through the page until the focus reaches the group's first button. It then presses Ctrl+Shift+Backtab to reach the printer page, clicks the other queue, confirms that queue is picked, and confirms the group now shows index 1.

Pressing Ctrl+Tab must show the General page with the focus on `group->button(1)`. A Space afterwards must leave the checked index at 1, and the marked value of ColorModel must still be Gray. Checking both the focus and the effect of Space keeps the test honest even if some other route could land on the right button.